The README's screenshot comes from a test that pushes to two instruments, where the second is deliberately given the wrong identity. The saved picture therefore shows a failure row and a "1 of 2 did not take the update" summary. It is also always written to a fixed directory chosen at build time. I want the picture to show a clean run, with every instrument taking the update. It should be taken only when asked for, to a PNG path the caller names, and kept small.

Today tst_TavPush::pushToTwoInstruments carries a screenshot column in its data. Only the wrong-identity row fills it, with tavpush.png. After checking the progress cells, that row resizes the window to 1240 by 620, clears the selection, focuses pushAgainButton, and saves window->grab() under TAV_SCREENSHOT_DIR. So the README shows an error state. The discovery test windowPushesToFoundInstrumentsWithNothingTyped is a better place: at one point it has just confirmed that both instruments got the bytes and that the summary reads "All 2 instruments took the update." I'll drop the column, the QFETCH and the save block from the push test. In the discovery file I'll add a static helper, under TAV_TEST_WINDOW, and call it right after that summary check, before the test goes on to change identities.

The helper returns at once unless the TAV_SCREENSHOT environment variable is set. That lets scripts/take-screenshot.sh ask for a picture without a compile-time directory. It makes the path absolute. It fails with a clear message if the path lies under /tmp/ or /mnt/, because the sandbox keeps those to itself and the file would vanish when the test ends. It then sizes the window to 1200 by 700, clears the instrumentView selection, focuses pushButton, waits 50 ms so the window settles, and saves as PNG at quality 0, which is the strongest compression. Then it logs the path. The save step should fail the test if the file cannot be written. With the variable unset, the test must behave exactly as before.